Several unit test fixtures each carry their own copy of the code that strips log timestamps and of the code that builds a temporary host root and exports it as QUORVELSMUXD_ROOT. The copies have drifted: some guard against a final line with no newline and some do not. I want one shared version used everywhere, so the behaviour is the same in every test and cleanup still runs when a test fails early.

The dispatcher fixture builds a path under the temp directory, named after the pid, in SetUp. It sets QUORVELSMUXD_ROOT there, and in TearDown it unsets the variable and removes the tree. Its local untimed skips 16 characters per line and assumes every line ends in '\n'. If the last line has no newline, find returns npos and the substring arithmetic is wrong. A line shorter than the stamp breaks the substr call. The trap fixture already handles npos, so the copies differ. The PPP test sets up a root inline and removes it by hand at the end. If an assertion there ever aborts the test, the root and the environment variable stay behind.

I'll put untimed and an RAII scratch_root in a shared test header. The constructor clears any stale directory, creates it, and sets the variable. The destructor unsets it and removes the tree, ignoring errors. The class keeps operator/ so that expressions like root_ / "opt/zelmar/storage" still compile. As a member, it is built before SetUp and torn down after TearDown. The queue_remove call in TearDown still runs while the root exists. Tests should confirm that untimed handles a trailing line with no newline and a line shorter than the stamp.